When the host process runs with a locale such as pt_BR, the number edit widget shows and reads values with "," in the internal text where "." is expected. Parsed values come out wrong, for example truncated at the decimal point. Formatting and parsing of values in TNumEdit should always use "." internally, whatever C locale the host has set.

FixedDigits rounds the value and then formats it with snprintf using "%.*Lf". TextToValue swaps the widget's separator for "." and then calls strtold. Both calls follow LC_NUMERIC. If the host has set a Brazilian locale, snprintf writes "," and strtold stops at the ".", so the text and the value disagree. I could save and restore the C locale around each call, but that changes process-wide state and does not play well with threads. Replacing "." with "," by hand would tie the code to one locale. std::to_chars and std::from_chars never look at the locale, and the hostdb decimal helpers are moving to them for the same reason.

I'll use to_chars with chars_format::fixed and the decimals count. It doesn't null-terminate, so I build the QString from the returned pointer and length. For parsing, from_chars takes no leading '+'. TextToValue already handles the minus sign itself and starts value at 0, so a failed parse still gives 0. One thing to check: long double from_chars and to_chars support in the standard library we build with. A test should set LC_NUMERIC to pt_BR.UTF-8, skip when that locale is missing, and check a round trip through the widget.